The type library test checks each member of _Holdfast against a table typed out by hand: the name, the invoke kind, the dispatch identifier and the argument type. If the IDL changes, the table can quietly disagree with what the generated header declares. The slot check is also weak. It only asks that each member's table offset be greater than the one before, so a shifted or padded table still passes. I want the expected members to follow from the interface the IDL generates, and each member's exact table offset pinned, so that a type library that drifts from the compiled interface fails the test.

The test walks kMembers in slot order. For each member it compares the type library's FUNCDESC with a literal row: the name as a wide string, an INVOKEKIND, a kDispid constant and a VARTYPE for the one parameter. The constants come from holdfast_idl.h, but the name, kind and argument type are written by hand. For a pointer argument the pointee is assumed to be VT_I4. For slots, the test keeps a previous_slot and only expects oVft to increase. That catches a reordering but not a wrong offset, such as a gap, a member counted twice, or a table laid out against a different base.

The header widl generates already states everything a row holds. _Holdfast has one method per member, named with widl's put_ or putref_ prefix for property puts and with no prefix for a plain function, and each method's parameter type is the argument. So I can build each row from a pointer to that method. A macro pastes the prefix and the name together into &_Holdfast::put_X and kDispidX, and stringizes both into wide literals. The kind follows from the prefix. A template on the parameter type maps IDispatch*, BSTR, VARIANT and LONG to their VARTYPEs, and maps any other pointer to VT_PTR. The order of those tests matters: BSTR and IDispatch* are pointers too, so they have to be matched before the generic pointer case. Cols takes LONG*, so it gives VT_PTR with a pointee of VT_I4, now derived from the type and no longer assumed. A row naming a member the header lacks will not compile. The macro has to cope with an empty prefix for Cols, where stringizing the empty argument gives an empty wide string and so INVOKE_FUNC.

For the slot I considered writing the offsets down as numbers, or computing them as the IDispatch methods plus an index times the pointer size. Both only repeat an assumption, and the numbers depend on the target's pointer width. A pointer to a virtual member function already carries the answer. Under the C++ ABI that g++ follows, it holds the byte offset into the vtable plus one, followed by an adjustment for this. I copy the pointer into a struct of those two words with memcpy, subtract one, and get what oVft should be. A static_assert checks that the sizes match. That is only a partial guard: it pins the two-word layout, not the meaning of the first word. A compiler with a different representation would need another reading, so the comment names the ABI outright. STDMETHODCALLTYPE has to appear in the member pointer's type, or the pointers would not convert on targets where the calling convention matters.

Because Declared is not constexpr, kMembers changes from constexpr to const. It is still an array of fixed size, so std::size and the cFuncs assertion keep working. MemberRow gains two fields, pointee and slot.

In the test loop, the running previous_slot comparison becomes an exact EXPECT_EQ of func->oVft against row.slot, and the VT_PTR branch compares the pointee with row.pointee. The other checks stay as they are: name, memid, invkind, no hidden or restricted flags, no optional parameters, exactly one parameter, the retval flag on the pointer argument, and an HRESULT return.

The includes grow to take in cstdint and cstring for the memcpy and the integer types, and string_view and type_traits for the prefix and the type mapping. The comment on holdfast_idl.h should now say that it supplies _Holdfast itself, not only the identifiers. What the test should pin is that, for every member in declared order, the type library's offset, kind, identifier, name and argument types equal what the compiled interface says.